The bank listing and `tarvik-cli --show` describe the same program differently. The listing's "; program N: … instructions, crc32 …" header always gives an instruction count, even for a program that is erased or all zero, where `--show` says "erased" or "zero". Both should use the same words, so that a listing can be checked against `--show` at a glance. The program source also treats skips of 0 inconsistently. Only the no-op should go without a label; every other skip should get a label for its target.

Today `BankListing` builds each program's header from `InstructionCount(bytes)` and the CRC. It never looks at the summary's state beyond skipping `Empty` programs. An erased or all-zero program therefore still gets "N instructions", and that count is recomputed from the bytes rather than taken from `summary.instructions`, the figure the summary already carries. I will add a small `StateText` that switches over `ProgramSummary::State`. It returns "erased" for `Erased` and "zero" for `Zero`. Otherwise it returns `summary.instructions` followed by " instructions". `Empty` falls into that last branch only so that the switch covers every state, since the caller already skips it. The header then reads "; program N: <state>, crc32 <crc>".

In `ProgramSource`, the label pass currently adds a label only when the skip target lies beyond `index + 1`. The reasoning behind that was that a skip of 0 lands on the next word anyway. However, the no-op is the only skip of 0 that lists specially, as "nop". Any other skip-of-0 word should probably appear like other skips, with a label. So I will compare the word itself against the no-op encoding, not the target's distance. I will build `kNoOperationWord` at compile time from the `kNoOperation` bytes, big-endian, to match how `WordAt` assembles a word. A constant avoids spreading byte comparisons through the loop. This depends on `WordAt` really reading big-endian, which I should confirm.

Tests should pin down the following:
- Erased and zero programs produce "erased" and "zero" in the header, identical to `--show`.
- An ordinary program still shows its count.
- A nop produces no label.
- A non-nop skip of 0 now gets a label at the next index.
- Longer skips are labelled as before.